Compressing entries with zlib's deflate at its default level costs more time than it has to, and so does computing the CRC-32 through zlib. Deflating content should get faster while every ZIP reader can still read the entries. CRCs must still match the format, and content that is empty or nearly 4 GiB must still be handled correctly.

Today DeflateContent opens a zlib stream with deflateInit2 at Z_DEFAULT_COMPRESSION, 15 window bits and memory level 8. It checks deflateBound against the uInt limit, deflates in one call, then cuts off the 2-byte header and the 4-byte Adler-32 trailer. ZipCrc32 feeds crc32 in pieces of 1<<30 bytes because its length argument is a uInt. I plan to switch compression and CRC to libdeflate at level 6 and keep zlib for inflate. The header comment then has to stop promising zlib's exact bytes: any valid deflate stream serves every reader. Allocating a libdeflate compressor for every entry would cost more than compressing a small file, so each thread keeps one compressor, made on first use, and gets an error if allocation fails.

Empty input needs a special case. libdeflate writes a 5-byte stored block, but the documented result is 0x03 0x00 with CRC 0. ZipCrc32 returns 0 when the length is not positive. The 4 GiB check stays. The tests should compare each entry's CRC with zlib's crc32 and round-trip content near the stored-block threshold and mixed random-then-zero data. They should also confirm that repeated text really compresses rather than being stored.